In print preview, the small floating full-screen bar stays on top and covers the preview's own bar, hiding its Print and Setup buttons. This happens when full screen is on before the preview starts or is switched on during it. The preview should keep the window to itself: the small bar should be hidden while the preview is up and come back once it ends if full screen is still on.

Right now BuildBars hands the menu bar, rebar, info bar and central widget to the preview so they make way, but the full-screen bar is not among them. CreateFullScreenBar always calls show() on the new bar. So the bar sits over the preview's own bar whether full screen comes on before the preview or during it. It is created and destroyed on its own schedule, so adding it to the fixed widget list would not work. Instead I want the preview to announce when it starts and ends. An activeChanged(bool) signal emitted in Start, once the view is shown and covered, and at the end of End does that. The main window connects to it, and if m_fullScreenBar exists it hides the bar for true and shows it for false. CreateFullScreenBar also checks m_printPreview->IsActive() before showing, which covers full screen being turned on during the preview.

The preview-states test should check two things. While the preview is active, the widget named fullScreenBar is either absent or not visible. Outside the preview, its visibility matches IsFullScreenOn(). One thing still needs a look: the bar is re-shown on End only if m_fullScreenBar is still set. So leaving full screen during the preview has to clear that pointer, or the bar would come back wrongly.